The device config widget keeps one central hard-coded list of every page: the class name, the functions it serves, and the button text, icon, group and order. Adding or changing a page such as Digital Channel means editing that shared list far from the page's own code. Each page should describe itself, so that pages can be added or changed in one place.

Right now CDeviceConfigWidget holds a pageMakers() hash and two static tables. kPages gives each page's class name and the DevFn functions it serves, in creation order. kButtons gives each panel button its group, function, text, hover, icon and image. CDigitalChannelConfig appears there only by its class name, mapped to DevFn::DigitalChannel. The rules for when its button shows up probably live in the widget as well, so every page leaks into one file. I want each page's source file to register itself at static-init time through a registry. That registration carries a creation rank (220 here), a button order within ToolGroup (200), the translated text, the icon and image names, and two predicates over CPanelFacts. atBinding hides the page for IPC devices. atReply shows it only when the device is not IPC, and either it is unbound with digital channels or it is bound to a channel index at or past the analog count.

I keep QT_TRANSLATE_NOOP with the "CDeviceConfigWidget" context so the existing translations still resolve. The registration goes in an anonymous namespace to keep the symbol local. Since the registrations run during static initialization, the registry has to be initialized on first use. The channel mode, status, user manager, default and more pages need the same move. Tests should pin down that the ranks keep the old creation order and the button orders keep the old sequence. They should also check the predicate's edge where channel equals analog, which must show the page.